The study overlay rebuilds the scene's whole node tree as text on every frame, even though the tree never changes while a scene is being studied. With large scenes this is wasted work, repeated every frame. The node list should be built once for the scene and reused. Clicking and right-clicking the list's rows should behave as they do now, and a scene with no nodes should still show no list.

Right now StudyFacts::of fills OverlayFacts::nodes by calling nodeLines(fitting.nodes) each time it runs. That is probably once per frame, so every frame formats one string per node and moves the whole vector into the facts. StudyOverlay::nodeList then reads those lines, and it skips the window when the vector is empty. The lines depend only on the scene, so I want to make them once in the StudySession constructor and keep them in the session's figures as a nodes vector. The facts can then point at that vector instead of owning a copy. A pointer suits a struct rebuilt each frame better than a reference. It also keeps OverlayFacts default-constructible, with null meaning "no list".

In nodeList I have to guard both null and empty, and then bind a const reference so the loop reads cleanly. The pointer must not outlive the session. That holds as long as the facts are used within the frame. A reload that swaps the scene would leave the lines stale, so I still need to check how reloading affects fitting.nodes. A test should pin down that the list is hidden for a null pointer and for an empty vector, and that row indices still map to Frame and Mirror actions.